Restoring a backup that is damaged should always tell the person the file is damaged. Today a backup that is damaged and also fails another check, such as claiming an older schema version than its tables show, can be refused with that other check's message, which sends the user looking for the wrong problem. Separately, when the live gym database is known to be damaged, a restore should always require the owner with the password, not only when the damage happens to make the setup flag unreadable. Both matter for giving clear answers and consistent rules during recovery.

The unsound-backup tests pair each refused backup with the message the user sees. One case damages the "tenant" table so the gym's own row cannot be read, and expects the damage message rather than a missing-gym message. That covers one ordering between checks, but not the wider rule: damage should win over any other refusal. I want the damage check to settle the answer before the version and shape checks can speak, so a backup that is both lowered to user version 1 and has a damaged "members" table reports "This backup file is damaged and cannot be restored." I replace the tenant case with this damaged-and-lowered one, since it pins the general rule; the tenant case is probably covered once damage is detected up front, though I still need to confirm the restore code no longer treats an unreadable gym row separately.

For the owner-password rule over a damaged live database, the current test makes the database damaged by calling scramble_root_page on "app_meta", so what it really exercises is a failed read of the setup flag. The rule I want is broader: whenever the database has been found damaged, the restore must demand the owner and the password. So the test should mark the database damaged through its recorded problem, with app.state().db->set_problem("The gym database is damaged."), and the restore path should consult that state rather than depending on the setup-flag read failing. The comment above the test changes to say exactly that.

Edge cases to keep: a non-owner signed in is still refused, and an owner without the correct password is still refused, in every role case the test loops over. The other unsound-backup cases, the stub and the plain lowered backup, must keep their own messages, which shows damage takes precedence without swallowing the other checks.